Section forms and their dialogs currently reach the application's stores through a process-wide FrameManager pointer. This makes them hard to test in isolation, and it hides what each form depends on. A form built before that global is set up, or in a test that wants its own database, silently touches whatever the global points at. Each section form and dialog should instead be given the stores it works with when it is constructed. The occupation-section test should build its form against the test database's own manager.

Today every list section form calls FrameManager->Settings(), FrameManager->Rooms() or FrameManager->Security() directly. That includes TRoomSectionForm, TReservationSectionForm, and the test's TOccupationSection, which loads, saves and deletes ltOccupation lookups. The reservation form's Allowed helper even has to guard against a null FrameManager. Dialogs like TLookupEditForm and TRoomEditForm are built with only a parent and reach the global themselves. The dependency is invisible in every constructor, and a test can only point the forms at its database by way of the global.

I'll have TListSectionForm take a TFrameManager& as its first constructor argument, ahead of parent, and expose it through a Stores() accessor. Subclasses then call Stores().Settings() or Stores().Rooms() in place of the global. Passing a reference rather than an optional pointer keeps the null check out of the forms. Dialogs that need stores, such as TLookupEditForm, keep their own reference (m_stores) and pass it on to TTypeEditForm. Helpers like Allowed get the specific store they use, here a TSecurityStore, rather than the whole manager. Data sources that read settings, the reservation list, service and payment sources, take Stores().Settings() as well. Every constructor call site has to change, and I still need to find the ones in the main window or frame code.

In the test helper, TOccupationSection is built with m_db.Manager(). That pins down that the section's load, add and delete go through the test database's own manager. The rights it seeds on the admin role should still decide what the section allows.